Several files in the authorizations module each carry their own private copy of the same row-cell readers: text, decimal, flag and, in one place, date. That duplication invites drift between them. I want a single shared implementation that all of these files use, with no change in behaviour.

Right now this file defines `cadena` in its anonymous namespace. It reads a value from a `db::RowSet` by row and column name, converts it with `comun::texto`, trims it, and returns an empty string when the lookup fails. Two other files in the module have identical copies of `cadena`, alongside `numero` and `bandera`, and one of them also has `fecha`, which returns a default `Date` for a missing or null value. Keeping them separate means any fix to one copy has to be repeated by hand in the others.

I am moving these helpers into an internal header under `autorizaciones/internal` and importing them with `using internal::cadena` and its siblings. That leaves every call site untouched. The bodies must move over exactly as they are, so that failed lookups still yield an empty string, a default `Decimal`, `false` or a default `Date`. A test should pin those fallbacks, including null dates, and the trimming done by `cadena`. Once `cadena` is gone from this file, I still need to check whether `comun::texto` and `base/text.h` are used elsewhere in it.